The update check runs on a detached background thread, and nothing can tell when that thread has finished. Tests that swap environment variables and fake tools in teardown can change them while a check from an earlier test is still reading them. That makes the tests flaky. Tests need a way to wait until every check thread, including dropped ones, has ended.

At present UpdateCheck::start hands run_check to start_detached and keeps no handle. stop() only replaces answer_ with a fresh Answer, so a dropped check keeps running until curl returns. The FakeCurl fixture resets the environment in TearDown, for example restoring SystemRoot. A thread still inside run_check could then see a half-restored environment or a log path that belongs to the next test. Joining is not possible with a detached thread. Making the threads joinable would change how start and stop behave for real callers, so I would rather count the threads instead.
I plan a file-level std::atomic<int> that is incremented before start_detached and decremented as the last step of the lambda. It is also decremented on the failure path, because that lambda never runs. Incrementing first means there is no gap in which a thread is already running but not yet counted. I will expose the count as the static threads_running() in the header, with a comment saying dropped checks are included. The fixture's TearDown should then wait, with a bounded timeout, until the count reaches zero, and fail the test if it does not.